Sending records to the cloud opens a fresh connection, and with HTTPS a fresh TLS handshake, for every single record. Large sends are slow and load the server for no reason. One send should reuse the connection the server keeps open, while each request stays exactly as it is today.

Today CloudSender::send calls GetUrl once per record in its walk. GetUrl builds a new curl easy handle and a new header list each time and throws them away when it returns. That means a keep-alive connection, and any TLS session the server offered, can never carry the next record. The cure is for the client to outlive a single fetch. So I am adding HttpSession, which owns one easy handle, the no-cache header list and the error buffer, and creates the handle and the list lazily in ready(). GetUrl then becomes a one-shot session, so its other callers keep their current behaviour. I prefer this to a global or static handle because the connection should end with the run, and each run should start clean.

Reusing a handle carries a risk: options from the previous fetch leak into the next one. For that reason fetch calls curl_easy_reset before setting options. The reset keeps the live connection and the TLS cache but puts everything else back to the defaults of a new handle. The detail buffer now lives across transfers, so it has to be cleared at the start of each fetch. Curl already decides which connections are fit for reuse: one the server closed or one that failed is not taken again. I should still check that a body cut short by maxBodyBytes leaves that connection unused. A test should pin down that two fetches on one session send the same bytes as GetUrl, that status and Result reset on every call, and that the second fetch reuses the connection. The header comments for the sender and for GetUrl need a matching note.